When the jump test window is closed with Escape while it holds unsaved trials, the trials are kept for the person and a note tells the user so. Behind that note, though, the trials list can still show a blank row for trials that are no longer there. The list should already be empty when the note appears, so the user never sees a stale row that suggests something is still waiting in the window.

Today Escape takes the close road. It parks the unsaved trials on the way out, empties the lists, and shows the "1 unsaved trials kept for Jumper, Jo" note. The existing test checks only that the window is hidden, that the lists hold no rows afterwards and that the note's text was recorded. It never looks at what the table view shows while the note is up. My guess is that the LISTDJ view is not refreshed after the data is cleared and before the modal prompt opens, so the user sees a blank leftover row under the note.

I want the refresh to happen before the user is told. The displayed lists should catch up with the cleared data before the prompt is shown, not afterwards and not whenever the next repaint happens. Refreshing only after the prompt returns would leave the stale row visible for exactly the moment that matters. The other lists on the window probably need the same treatment, and the close road needs checking for every list it clears.

The test must capture the view's state at the moment of the prompt, not after it. I make the view actually show the added trial first by calling UpdateBestJumps, as happens after every jump, and assert that the vertical header count of LISTDJ is 1. Then I install a PromptService answerer. It records the text and the header count while the prompt is being shown, and answers ButtonOk. After the close, the test expects exactly one note with the same opening text, and zero rows shown under it.